The Save menu item is now only switched off after a successful save and never follows the real state of the document. It should be enabled exactly when the return has unsaved changes. That includes the moment the user starts typing in a bound field, and it should settle correctly when that input is finished.

Today TVarList::LeesWaardeTerug reads a control's value back into its bound variable. When the value changes, it calls eigenaar_->WaardeGewijzigd with the entry number and variable address. Nothing tells the owner that editing has begun, or that an edit round has ended without a change. So whatever drives the document's modified mark only learns about edits after the fact. Meanwhile the main window toggles Opslaan1 by hand in the save click handlers. I want the owner told at both ends. At the end of LeesWaardeTerug, after the optional WaardeGewijzigd, I call eigenaar_->InvoerAfgerond() whenever there is an owner. This means it fires even when LeesWaarde reports no change.

A new TVarList::InvoerBegonnen mirrors the guards of the read-back path. It returns when toonBezig_ is set, when nummer is at or above KoppelNummerGrens, or when there is no owner. It also returns when ZoekKoppeling finds nothing. It only forwards when the entry's control is the caller and the entry is Gekoppeld, so echoes during display or from unbound controls are ignored. The document side probably needs matching owner hooks and an observable modified mark. I'd test that typing enables Save before commit, and that an unchanged edit leaves the mark as it was.